The cached collection row is overwritten directly from many places, so the deck pages cannot tell when the collection changed or what in it changed. Writes need to go through one channel that announces each change. The sub-deck directory should also stop depending on the deck page it sits inside.

Today refreshDeck in LxDeckDetailWidget assigns globals::cachedColRow directly after reading ColSnapshot::current. DecksService does the same in several places, and topDecks also re-queries col after its update. None of these writes tells anyone that the row changed. I want the cache to have one keeper, CollectionChanges::keep, which also backs an announcement. Then every reader takes the row from the same place, and the per-transaction ChangeSet can say which parts moved. The tests should pin down several things. The row must be refreshed on commit. A commit is announced exactly once, with the right flags, and nested transactions announce only at the outermost commit. A rolled-back change is never announced.

Separately, LxDeckDetailMenuWidget builds an LxDeckDetailWidget itself when a sub-deck is tapped. That means the menu includes its own parent page's header. I'd rather have the deck page supply a deckPageFactory when it creates the directory tab, so the menu no longer needs that include. If the factory is unset, the tap should simply do nothing, the same as when the menu has already been destroyed.